The level benchmarks for loading a level file, saving a level, and destroying all objects each set up the same "objects per second" counter with a copy of the same code. Keeping three copies invites drift if the metric or its rate mode ever changes. I want the counter defined in one place, with the same name and meaning for every benchmark.

Right now BM_LoadLevelFile, BM_SaveLevel and BM_DestroyAllObjects each end by assigning state.counters["objects_per_second"] a benchmark::Counter built from kObjects cast to double, with kIsIterationInvariantRate. The three copies are identical. The rate flag works because each iteration handles the whole level, so the value gets multiplied by the iteration count and divided by elapsed time. That assumption is nowhere written down, and a fourth benchmark would probably copy the block again. My plan is a small free function in the anonymous namespace, CountObjects(benchmark::State&), placed before the first benchmark. It sets the counter exactly as the copies do now, and a comment above it explains why the rate is iteration-invariant. Each benchmark calls it after its loop, in the same spot where it now assigns the counter. I prefer a plain function over a macro or a member of BenchWorld because the counter depends only on the state and the constant, not on the world.

This should not change behaviour. The counter name, the value and the flag stay the same, and the call still happens after the timing loop, so the PauseTiming/ResumeTiming sections are untouched. Nothing outside this file should need changing. As a check, the benchmark output for all three should still list objects_per_second with the same units as before.